Taking a book's lock file today gives back only a lock or nothing. A caller cannot tell "another job or process holds it" from "the lock file could not be made". Lock files also stay on disk after every job. The lock should report busy separately from failure, and a released lock should leave no file behind.

Right now `BookFiles::Lock` returns a `std::unique_ptr<FileLock>`. Both platforms open the file with create-if-missing and try a non-blocking exclusive lock. If the open fails or the lock is refused, they return null. The file itself is never removed. So a caller cannot tell a held lock from a broken path, and every directory gathers leftover lock files. I plan to return a small result holding the lock and a `busy` flag. On POSIX, busy means flock failed with EWOULDBLOCK. On Windows, it means LockFileEx failed with ERROR_LOCK_VIOLATION. Any other failure returns neither a lock nor busy.

Making the lock remove its own file is the harder part. The holder unlinks the file while it still holds the lock. A waiter that opened the old file can then lock an inode that no longer has the name. After locking, I have to check that the path still names the open file. On POSIX I compare dev and inode. On Windows I check DeletePending, and I retry an open that fails with ACCESS_DENIED while the file is being removed. The retries stop at 100. I report busy if the file kept being removed meanwhile, or on POSIX if all 100 attempts pass. The fault-injecting BookFiles has to follow the new signature, and callers probably need a look. Tests should pin down three things: busy while another job holds the lock, no file left after release, and a fresh lock after a release that happens between open and lock.